The company profile dialog has nowhere to record a shared team folder. Several HR staff working from the same network share have no way to point the application at a common location. I want the profile dialog to accept such a folder, either picked through a folder chooser or typed in, and to keep it with the saved profile. Clearing the box, including leaving only whitespace, should end the sharing and leave nothing about it in the saved profile file.

Today the company profile covers the firm name, the letterhead lines, a string field, the city, the signature block and a logo. Nothing records where a team's shared data lives. I am adding a team folder entry to the profile. It shows up as a text box in the dialog with a browse button that goes through the platform's file dialog, so tests can inject the answer through dateiantworten just as they already do for the logo. I store it as a plain string rather than a path object because the user can type into the box. A box holding only blanks counts as empty, so I trim the text before saving. When the folder is empty I leave the key out of the written profile instead of writing an empty value. That way an old file and a cleared profile look the same, and the file has no trace of it.

The profile aggregate gains a trailing member. Every brace initialisation has to supply it, or at least compile with it. In this test I add an empty {} to the expected profile and reformat it. Other constructors of Firmenprofil elsewhere probably need a look as well. The new test checks three things: choosing the folder saves it, reopening the dialog shows it again, and after a blank entry the key "teamordner" is absent from the profile file.